The command-line exporter treats warnings and errors the same way. Its log can only report one combined count of problems, so a build script cannot tell a hard failure from an advisory warning. What I want is for warnings to tell the designer what to look at without failing the build. Errors should still fail it. Users also need a `--strict` option that makes warnings fail the build too, for pipelines that want zero noise. The option parser and the log both need to support this, and tests must cover it.

At present `StderrLog` writes each record to the stream with a level prefix ("info:", "warning:", "error:"). It keeps a single `problems()` count, which comes to 2 after one wxLogWarning and one wxLogError, while debug output is dropped. Because that one number mixes warnings with errors, the exporter probably can't choose an exit status from severity. `ExportOptions` parses the map path, `--csv-dir`, `--as3-dir`, `--csv-only`, `--state-code`, `--save-as`, `--flixel-package` and `--verbose`. There is no switch yet that lets a user ask for warnings to be treated as failures.

I'll replace `problems()` with separate `errors()` and `warnings()` counters. Keeping the sum and adding a flag would hide exactly the distinction the exit code needs. I'll also add a `strict` boolean to `ExportOptions`, set by `--strict`. The exit status logic in the export runner then becomes: fail when errors is nonzero, or when strict is set and warnings is nonzero. That code still needs a look, along with any other caller of `problems()`. The prefixes and output format stay as they are; the expected bytes "info: done\nwarning: two\nlines\nerror: bad thing\ninfo: fyi\n" don't change.

In the tests, the every-option parse should add `--strict` to the argument list and expect `o.strict` to be true. The log test should check that the sum is 0 after an info message, and then that errors() and warnings() are each exactly 1. A multi-line warning must count once, and debug and info records must not count at all. I'll rename that test to say it counts errors and warnings.